When a request's query has a bad percent encoding, the CGI program's error page quotes the offending text back. That text currently lands in the page as markup, so characters like "<" start tags. The error page should show the visitor's text literally instead.

Decoding errors name the bad sequence, for example "Invalid URL encoded character (%<s) at position 1". That message probably goes straight into the error page body, so a query like "a=%<b" puts a real "<b" tag into the HTML. Escaping belongs where the error page writes the message: ErrorPage (or a helper such as ErrorMessageHtml) should escape the whole message once. Escaping at each throw site would miss other messages, and messages about files the portal opened are written to this page too. Those messages should also not show the server's folders, so they need the same single treatment. I still need to check that nothing already escapes these messages, which would cause double escaping.

At the program level, the test requests /Page with "a=%<b" and a session cookie. The body must contain "(%&lt;b)" and must not contain "<b" anywhere. This checks the full path from the decoder to the rendered page, not just the helper on its own.